The translation helpers used across the dialogs (the About window, the update check window, the reminder alert and others) are named in a capitalised style that clashes with the lowerCamelCase used everywhere else in the code. The names also say little: "TranslateStr" does not tell a reader how it differs from "TranslateText", and "TranslateForm" speaks of forms where the code has windows. I want these helpers to follow the project's naming style and to have names that describe what they do. Behaviour, translated output and the translation coverage checks must all stay the same.

Today the About window builds its widgets and passes every visible string through a small family of helpers. TranslateText supplies the window title and label texts. TranslateStr supplies the button captions and the legal notice. TranslatorName fills in the credit line, and KeepUntranslated marks the homepage link, the mail link and the credit so they are left as they are. The constructor ends with TranslateForm(this). The same pattern appears in UpdateCheckWindow, ReminderAlert and the lengthCaption helper. The capitalised names read like types next to Qt's lowerCamelCase calls around them.

The plan is a pure rename with one change of meaning in the names. TranslateText becomes translateText, TranslatorName becomes translatorName, and KeepUntranslated becomes keepUntranslated. TranslateStr becomes translateCaption, because what it is handed is captions: button texts, menu titles and the reminder length strings. TranslateForm becomes translateWindow, since what it receives is the dialog itself. The arguments and call order stay the same everywhere, so each call site keeps its current behaviour. That includes the chopped(3) on the About caption and the rule that "%1 minutes" is translated before arg fills in the number. The legal notice constructor only gets rewrapped once the longer name is in place.

I could keep the old names as inline aliases that forward to the new ones, so that untouched code still compiles. I am choosing not to, because of the coverage scanner in the tests. literalsPassedToTranslation finds translated literals by call name: a map of exactly two names, plus a regex that recognises one-line wrappers returning one of them. If an alias survived, any literal passed through it would drop out of that scan without any error. So the old names go away entirely. The compiler then flags every missed caller, and I still need to search the whole project, headers and the helpers' declarations included, for leftovers.

The scanner has to move in step. The calls map needs the new names, and each keeps the boolean it carries now: true for translateCaption and false for translateText. The wrapper regex has to alternate on translateCaption|translateText. The comment that quotes an example wrapper should name the new function as well. If I miss one of these, the scan simply stops finding literals and the check is weakened without any warning. The regex also expects the exact "QString name(const char *x) { return call(" shape, so any wrapper I rename must keep that shape.

For tests, the existing coverage test should still collect the same literals as before the rename. Its results should include strings such as "Check for updates", "Please visit our homepage at:" and "%1 minutes", plus whatever the wrappers pass along. A useful guard is a check that no source still contains TranslateStr or TranslateText as a call, so a partial rename cannot slip through. The end-to-end checks that find the About window by its "about" role, and the links and credit by object name, should pass unchanged.